Every stop or warning message on the console builds its box the same way by hand: the screen feed, a ruler of asterisks, the message lines one record each, then the ruler again. This sequence is copied into each error routine across several files, so a change to the box layout means editing every copy, and the copies can drift apart. I want the box written in one place. Every message must keep its exact text, ruler width and order, so the console output stays the same.

Right now StopDateError, StopTooManyEvents and StopNoEvents each emit the box themselves. Each one calls sink.Format with kScreenFeed, then sink.List with Ruler(42) or Ruler(44), one sink.List per message line, and the closing ruler, all to Dest::Console. Routines in other files do the same, such as StopUnknownLayout, StopTooManyParts, StopTooManyRows, StopWrongPeriod and WarnBelowThreshold. StopWrongPeriod is the odd one out: it prints an empty list record between the feed and the first ruler. This is pure repetition, and the ruler width and line text are the only things that really differ.

I am adding a shared helper, WriteMessageBox, next to Ruler. It takes the sink, the screen feed, the star count and a vector of Items, one entry per line, and writes feed, ruler, lines, ruler. An optional emptyLineFirst flag, false by default, covers the StopWrongPeriod case without giving that one routine its own code path. I keep the feed as a parameter rather than hard-coding kScreenFeed inside the helper, because the constant is probably defined per file. A line stays a full Items list, not a plain string, because StopDateError mixes text with the int32 eventNumber in one record. The routines keep their names, and StopWithError stays outside the helper, since WarnBelowThreshold uses the same box but does not stop.

The header also has to include textio/sink.h and <vector>. The definition belongs wherever Ruler is defined. Tests should capture console output and check that each converted routine gives the same sequence as before: the feed, the rulers at 42, 43 or 44 stars, each line as its own record, the event number in the same record as its text, and the empty line for the wrong-period message only.